When the "copy links to See Also" wizard runs more than once on the same topic, some links are copied into the See Also topic again on every run. This happens with links whose markup holds a non-ASCII character, such as an omega in a help file name. The RTF writer stores such a character as a control word, and the link is then not recognised as already present. The wizard should be idempotent: a link the See Also topic already shows, ignoring letter case and blanks, must not be added a second time, however the RTF spells it.

Right now CopyLinksToSeeAlso decides what is already present by running TTextLinkReader over the See Also topic's own RTF. It collects each TTextLink's Key(), which is the case-folded visible text and markup joined by a newline. The editor buffer is loaded only when the first new link turns up. The trouble is that the writer can spell a character of a markup as a control word, for example the omega as "\u969?". The link scanner cannot read through that, so the link already in See Also never lands in the set. The same link is then appended again at each run.

I don't want to teach the scanner about control words. Instead I'll compare against what the topic actually shows. I load the See Also text into the TRichTextBuffer up front, take its plain Text(), and reduce it to a comparable form: printable, non-space characters only, case-folded. Each candidate link is reduced the same way, from its visible text followed by its markup, and checked with a substring test. Because blanks are dropped, the link lines run together, and a match could in principle straddle two lines. That is an acceptable price for robustness. Each link I append is added to the present string, so duplicates within one topic are still skipped. Key() and the QSet include both become unused, so I'll drop them. The header comment should say "shows already" instead of "holds", to match the new comparison.

Loading the editor every time costs a little even when nothing gets added. That's fine, since the buffer is needed for the comparison anyway. For the test, I'll write a topic whose markup contains an omega, check that the See Also RTF contains "\u969?", run the wizard twice, and expect the text to stay the same with the plain lines unchanged. A separate concern is NoForm in FindLinkWith stopping a heading scan too early. That affects whether the See Also topic is found again, so a second test should check that re-running creates no new topic.